When the library is built, the run records each added track's file modification time. If the directory listing did not give that time, the build asks the file system for it in a separate query for every such file. This happens even though the tag reader has just opened the same file and may already know its time. The extra query per track is wasted work. The time the tag reader's open learned should be kept and used. It should be reset when a file cannot be read, and a test should cover this.

At present, LibraryBuild::AddFile takes the fileTime the listing passed in. When that is platform::kNoTime and a track was actually added, it calls files_.ModifiedTime(fullPath), which is one more file system query per track. ReadTags already opens the file with files.Open(fullPath, "rb") to read the tags, and platform::File exposes ModifiedTime(). On POSIX the open probably learns the time through fstat, so asking again throws away information already in hand.

I will add a modifiedTime field to TrackRecord, defaulting to platform::kNoTime, and set it in ResetRecord so that a file that fails to open leaves no stale time behind. In ReadTags, right after a successful open, I copy file->ModifiedTime() into the record. I do this before the seek and size checks, so the time survives even if the read bails out later. AddFile then tries three sources in order: the listing's time, the record's time, and only then the existing files_.ModifiedTime query as a last resort. That fallback stays because an open may not know the time on every platform. The field is not part of the packed track list. It only travels beside the record for the run's time table. Since TrackRecord now uses platform::kNoTime, its header needs the platform include.

The test should set a known mtime on a file and open it through the platform. It should compare that open's ModifiedTime with what ReadTrackFile stores. On non-Windows it should also check the exact value, 1609459200, because a POSIX open measures the file with fstat. On Windows it should not assume the open reports a real time. Finally, it should read a missing file and confirm the function returns 0 and modifiedTime is back to kNoTime.